The UCI and XBoard listeners each keep their own copy of the logic that polls input during a search and stops an infinite or ponder search once input has ended. The end-of-input handler repeats the same stop condition a third time. These copies can drift apart. Both protocols should share one behaviour, so that a search only a command could end always answers when no command can come.

Right now `UciListener::pollInput` and `XBoardListener::pollInput` do the same thing. They check `inputHasEnded()` or call `readAndDispatchInput`. When that gives no line, they set `stopState` to `Stopped`, but only for a search in `Infinite` limit mode or a ponder search that is still `Running`. `handleEndOfInput` copies that same condition inside its wait loop. Three copies of one rule invite one of them to be fixed without the others.

My plan is to move the condition into one helper next to the input-reading code. Next to it goes a single "poll input during a search" function, declared in the input header. Each listener's `pollInput` then becomes a one-line call to it, and `handleEndOfInput` uses the same helper.

I am not moving the logic into a listener base class. The rule belongs with input handling, and `handleEndOfInput` needs it too.

Behaviour must stay the same for both protocols. A test should pin down two cases. At end of input, an infinite or ponder search is stopped and answers. A search bounded by depth, nodes or time is left to finish.